Zoomed-in viewing of large pages is blurry. Whole-page rendering caps the total pixel count, so past a certain zoom the page is drawn at a lower scale than requested. The viewer needs to draw just the visible part of a page at the exact scale asked for, so deep zoom stays sharp without allocating an enormous image.

Page interpretation during rendering also needs to hold less memory and do less avoidable work. It should go through the document's shared page-loading and object-dropping rules rather than keeping its own copy of them.

Today `renderPage` always draws the whole page. It computes the page area from the cached list's bounds and limits the scale to `sqrt(kMaxPixels / area)`, where `kMaxPixels` is 8192 × 8192. The output box is the page bounds transformed by that scale. At high zoom the caller gets a smaller image than it asked for and has to stretch it. That cap is right for a full page, but it is the wrong rule when only a viewport-sized piece is wanted.

I will add a `const QRect& clip` parameter. A null clip keeps today's behaviour, cap included. A non-null clip is read in pixels of the page drawn at the requested scale, relative to the top-left of the transformed page box. In that case the scale is used as given, because the caller already decides how big the piece is. I offset the clip by `box.x0`/`box.y0` and intersect it with the page box using `fz_intersect_irect`. I build the far edges from `left() + width()` and `top() + height()`, not from `QRect::right()`, which is off by one. A clip that hangs past the page edge gets trimmed. A clip entirely off the page gives a non-positive width or height and falls into the existing early return.

The display-list construction is currently inlined. It loads the page, takes its bounds, builds the list and drops the page, all inside `guarded`, followed by a drop of parsed objects that only checks `pdf_has_unsaved_changes` and calls `malloc_trim`. I am moving list building into a shared `newPageList` that can skip link annotations. Those are never drawn, and each would otherwise have its target resolved. Skipping them means lending the page object, so it is only allowed when `journalEnabled` is false: with a journal, an edit made meanwhile would record the copy.

The drop goes through `dropParsedObjects`. That function also refuses once the page tree has been mended, because mended objects exist nowhere else, just like edited ones. The drop counter stays here, and `kListsBetweenObjectDrops` goes down from 64 to 16 so parsed objects pile up less between drops.

`malloc_trim` leaves the render path and `<malloc.h>` goes with it. Trimming on a render worker only returns that thread's pool, and doing it repeatedly during rendering is wasteful. The destructor will trim once the document is actually gone. The drop itself now runs outside the `guarded` lambda, as its own step after the list is built.

Callers of `renderPage` need a look. Presumably the header gets a default null clip so existing call sites keep compiling and keep whole-page behaviour. The tile or viewport code that wants sharp zoom then has to pass a clip in drawn-pixel coordinates.

Tests should pin down several things. A null clip gives the same size as before, including the cap on a huge page. A clip at a scale beyond the cap gives an image exactly the clip's size. A clip crossing the page edge comes back trimmed to the page. A clip wholly outside the page takes the empty path. The pixels of a clipped render should match the corresponding sub-rectangle of a full render at a scale below the cap. Another test should render past the drop threshold on an edited or tree-mended document and check that edits survive.